The config register dialog lists each field with a drop-down of choices. It does not say where a field sits in the register, and it does not show what bytes the current choices produce. For fuse and lock bits this is confusing, because a programmed bit reads 0, so picking False actually programs the bit. Users want each row to show its bit position, such as "byte 0 bit 6" or "byte 1 bits 4-5". They also want a live hex readout of the register as the choices stand, plus a note explaining the inverted meaning for fuse and lock layouts. The readout must not change the stored image until Program is pressed.

Today TConfigRegForm builds a two-column QTableWidget, Key and Value, and stretches the last section. RefreshRows fills each row with a label and a QComboBox whose change handler writes the chosen index back into Reg->Rows(). Nothing in the dialog connects a row to bits in the register. The only way the choices turn into bytes is TConfigReg::ApplyChoices, and it overwrites the model's Image in place. So the form has nothing it could preview without changing the model. That is the real gap: a user flipping a lock bit cannot see the effect before programming, and the 0-means-programmed convention is invisible.

In the model, I will split ApplyChoices into a const ChosenImage, which copies Image and runs WriteItem for every row with a valid index. ApplyChoices then becomes Image = ChosenImage(), so programming behaves exactly as before. The dialog can call ChosenImage on every combo change without mutating anything. A test should check that GetImage is unchanged after a choice. I considered having the form compute the bytes itself from the items. That would duplicate WriteItem's encoding rules, so I prefer the single path through the model.

For the position text I will add a static TConfigReg::PlaceText(item), so the form never has to know how ByteIndex, Bit and the mask combine. It computes ByteIndex*8+Bit, so a Bit past 8 rolls into the following byte. It returns just "byte N" when Kind is non-zero, because those encodings spread over the byte. Otherwise it takes std::bit_width of EffectiveMask to decide between "bit N" and "bits A-B". A zero mask goes through EffectiveMask; I still need to check what that returns. The test case with Mask 0 and Bit 9 expects "byte 2 bit 1". With Bit 4 and Mask 3 it should give "byte 1 bits 4-5".

In the form, the grid becomes three columns: Key sized to contents, Value stretching, and a new Bits column sized to contents. I will create the Bits item lazily, as the combo is. I will make it enabled but not selectable or editable, and refill its text each refresh from Reg->Current(). It should be empty if there is no layout or the row index runs past Items. Below the grid I will put a word-wrapped QLabel. ShowChosenImage sets it from ImageText, which is public so tests can read it. It is called at the end of RefreshRows and from the combo handler. Inside the handler it stays behind the Filling guard, so a refresh does not recompute once per row.

ImageText returns an empty string when there is no layout. Otherwise it prints "Register:" followed by each byte that UsesByte accepts, as two uppercase hex digits, then " (hex)". When the layout title contains "Fuse" or "Lock", it adds a sentence saying False programs the bit and True leaves it erased. Matching on the title is crude but needs no new data in the layout tables. Skipping bytes the layout does not use keeps unrelated bytes out of the readout.

The header needs a forward declaration of QLabel, the ImageLabel member, the ImageText and ShowChosenImage declarations, and the new model functions. Tests should pin down three things on an erased lock layout: the Bits text of a known row, the exact ImageText including the note, and the readout following a choice (FF to BF when LB2 goes to False) while the stored image stays FF.